There are two ways to put a header into a record file. One is a standalone header call. The other is the data-line writer, which already adds the header when a file is missing or empty. Calling both is redundant and easy to misuse. The header should come only from the data write path, so a file always gets exactly one header before its lines.

Right now `WriteFileHeader` appends `RecordFileHeader()` to a path with no conditions at all. `ToFile` passes `RecordFileHeader()` as a third argument to `AppendToFile`, and per the test comment that argument puts the header first in a file that is missing or empty. A caller who uses both in the wrong order, or calls `WriteFileHeader` on a file that already has lines, probably gets a duplicate or out-of-place header. Since `ToFile` already covers the empty-file case, I'm removing `WriteFileHeader` completely rather than trying to make it idempotent.

The existing tests call it in two places. `NewFileWithHeaderAndLines` should drop the explicit header call and still expect a single header followed by the lines. That pins down that `ToFile` alone produces the header. The failure test used `WriteFileHeader("")` to check an empty path. I'll move that check onto `ToFile("", …)` so it keeps asserting that a write to a bad path reports failure. Any other callers of `WriteFileHeader` in the project still need to be checked and dropped.